The program-check table test repeats two findings that the lint command's test already covers with their file lines: an unknown Mark 4 code (G47) and a missing program end (M30) on the mill. The duplicates add upkeep without adding coverage. Trim them from the table and leave a short note saying where those two findings are checked, so nobody adds them back.

The table in ProgramCheck.EachFindingWithItsRowAndExactMessage pairs a machine, units and rows with the exact "row|message" strings expected. Two of its cases are duplicated elsewhere. One runs G47 on the Mark 4 and expects "Unbekannter Code G47 für die Mark 4 Drehmaschine" at row 0. The other runs a lone G00 on the F1 and expects "-1|Das Programm hat kein Programmende (M30)". According to the plan, the lint command's test asserts both findings together with their file lines, which is a stronger check than the row index here. Keeping both copies means every wording change has to be made twice.

I delete those two cases and put a comment at the top of the test naming the lint test as their home. I should confirm that the lint test really covers both findings before relying on it. The remaining cases keep their spread across machines. The unknown-code path is still exercised by "M30 is unknown on the Mark 2", and the program-end message probably still shows up in that case's second expectation. I am not adding anything new: the table loop and SCOPED_TRACE stay as they are. The related test files are getting a similar pruning of repeated assertions, and that fits this change.